Running the Voxwarp program with `--wizard` should take care of first-run device setup on its own when the choice is obvious. With one microphone and the fake monitor feed, it should store that input and monitor, mark the wizard as done, exit cleanly, and write its usual log. That command-line path currently has no end-to-end coverage, so a break there would go unnoticed.

The WizardOnSoundServer fixture already checks the wizard logic in-process. For example, OneMicrophoneAndOneSpeakerNeedNoPage confirms that a single mic and speaker need no page and that the config stores input, mixInSrc and monitor. Nothing runs the real executable with `--wizard` against the test sound server, though, so the whole path goes unchecked: the command-line flag, the VOXWARP_HOME config location, device enumeration and the final log output.

I'll add a test that launches the built binary through testsupport::RunWithSoundServer. It sets VOXWARP_HOME to the temp dir and QT_QPA_PLATFORM=offscreen so no display is needed, and it finds the binary through testsupport::ProgramDir(), so this file needs the program_dir.h include. First I take the fixture's default fake_mic and speakers out of the scene and add one source, "wizard_mic", described as "Microphone". That way the input choice is unambiguous and comes from this test, not from the defaults. The test should pin down three things. The exit code is 0. Stored() has wizard set, input "Microphone" and monitor "Fake microphone feed". parlanocl.log contains both "Soundcard enuminate..." and "ShowWizard(showIn=0, showMon=0)", the second showing that no page was shown. These log strings have to match what the program actually writes, odd spelling included. When a log assertion fails, the whole log gets printed to make it easier to diagnose.